The Islamic calendar conversions report failure with in-band values. Converting a date that does not exist, such as month 13 or day 30 of a 29-day month, yields fixed day 0. Converting a day before the Islamic era or past the last supported year yields the date {0, 0, 0}. Callers have to know these sentinels and remember to test for them, and nothing in the types forces that. Both directions should say plainly, through their return types, when there is no answer, matching how the Gregorian and Hebrew conversions are being reworked.

Today fixed_from_islamic checks the month against N_ISLAMIC_MONTHS and the day against last_day_of_islamic_month, and returns 0 when either check fails. islamic_from_fixed returns {0, 0, 0} for days at or before ISLAMIC_EPOCH or beyond the last day of last_year. Both are sentinels that sit inside the value range. A caller can pass a 0 along as if it were a real fixed day, or read a zero year as data. Returning std::optional moves the "no date" case into the type, so callers have to face it. The Gregorian and Hebrew conversions get the same treatment, and the three calendars should keep one shape.

islamic_from_fixed calls the conversion internally in three places: for the upper bound at {12, 30, last_year}, for each candidate new year, and for the first day of the found year. Those calls should not go through an optional that they would only unwrap. I'll move the arithmetic into an unnamed-namespace helper, fixed_of, that assumes the date exists. The public fixed_from_islamic then does the two checks and delegates to it. This mirrors the Gregorian split into a validating function and a counting-on one.

There is one reason to be careful with the upper bound. Day 30 of month 12 is a real day only if last_year is a leap year. Computing that bound through the validating path would tie the range check to that fact, so the raw helper is the right tool there as well. The search loops only form first days of months, so the helper's precondition holds for them.

Every caller of either function has to change, since the return types change. That includes the date parser's Islamic handling and any code that looked for a zero result; those still need a look. Tests should pin down several things. Invalid months and days now give nullopt. ISLAMIC_EPOCH itself gives nullopt and the next day gives 1/1/1. The last supported day converts and the one after it does not. Round trips hold across the range.